Filling the order list with a very large result, on the order of a million rows, is slower than it should be, and memory use jumps while the list grows. The text storage and the row list both get copied or shifted as they grow. A cell longer than 127 bytes also forces the bytes after it to move. I want each row's cells to go into the model in one write, with no later shifting, and the storage to grow without copying everything each time. What each cell shows, how invalid UTF-8 is read, and compaction and refill must all stay as they are.

Today each row's texts are appended to a QByteArray, m_tekstovi, and the rows go into a QList<Red>. For platilac, primalac and valuta, dodajTekst reserves a single length byte and lets the writer append the text. It then patches the real length in afterwards. When the length is 128 or more, the extra length bytes are inserted after the first one, which moves everything written after it. Before that, obezbediMesto guesses the room needed from the input sizes plus 32. A text that is not UTF-8 can grow past that guess, and then QByteArray's own growth takes over. Its comment notes that this growth copies the whole buffer into a new block.

The fix is to know each row's exact byte count before writing anything. The length prefix is a 7-bit varint, so its width can be computed up front. duzinaDuzine gives that width, pisiDuzinu writes it, and pisiTekst writes the prefix and the bytes. For the sides, DodajTekstStrane has to become something that can report its length before it writes. TekstStraneUtf8 holds either the three line views or, for invalid UTF-8, the already fixed text, and upisi writes it at a given pointer. Valuta gets the same treatment: an invalid one is converted into a local QByteArray first and the view is pointed at it. With the total known, I grow the storage once and write straight through a char pointer.

For storage I swap QByteArray for BigBuffer and QList<Red> for BigArray<Red>, which probably grow without the copying described in the old comment. I could keep QByteArray and just reserve exactly, but that still leaves its growth policy in charge over a million rows. grow(n) returns a pointer to the new tail. That pointer must be fully used before the next grow, so the sizing step has to cover every byte that is written, including the sifra and datum replacements picked by r.zamene. upisiTekstove now sums over kTekstualne plus the zamene bits through one predicate. The loose "+10 per text" estimate goes away. sazmiTekstove builds a fresh BigBuffer with one memcpy per row instead of a reserve and append.

Some edge cases need care. Empty texts must skip the memcpy, which pisiTekst does. The views in TekstStraneUtf8 point into the caller's stored bytes, so those bytes must outlive the object until upisi runs. Inside dodaj they do. Cell reads change from constData to data, so BigBuffer needs a const data(). Punjenje switches from resize(0) to clear(), and I still need to check that BigBuffer and BigArray keep their memory on clear, since the comment says the memory is reused. zavrsi relies on capacity() and squeeze() on both types, and Red no longer needs the note about being trivial for reallocation.

Separately, the row reader moves to sqlite3_column_value plus the sqlite3_value_* functions. Each later call then skips the statement's lock, which helps the same fill path.

A test should round-trip cells of lengths 0, 127, 128 and above 16383, so that two- and three-byte prefixes are checked. It should include a platilac and a valuta with invalid UTF-8, and compare the cells against TekstStrane of the fromUtf8 text. It should cover rows whose sifra or datum go to the text store through zamene, and check that velicinaTekstova matches the bytes written. After enough edits to trigger sazmiTekstove, every cell must read back the same. A refill after a much longer list must show only the new rows.